When the dictionary build romanizes words, it splits them into parts that are not guaranteed to be ones the source dictionary uses, so the romanized forms can drift from the source's own spelling. The splits should use only parts that appear in the parsed source entries.

buildDictionary parses every source article into entries and moves them into one vector. After that, the hand corrections are applied before the pieces are repaired and romanized. As things stand, the romanizer knows nothing about the source, so it can split a word in a way the dictionary never uses. I want it to draw on the vocabulary of the parsed entries. The natural place to hand that over is right after the parse loop: every entry is collected by then, and nothing has been romanized yet. I need vocabularyOf to build the word set from the entries and useVocabulary to set it in the romanizer. Both probably belong in romanizer.h, which I include here.

Feeding the romanizer once at this point is simpler than threading a vocabulary through each call site. The cost is that it holds global state, so anything else that romanizes must run after this call. The other callers still need a look. I'm also dropping a stray blank line near the variant spellings. A test should build from a small source where a word has two possible splits and only one of them uses parts the entries contain. It should check that the romanized output follows the source's split.